When a module loads and the init functions it recorded for other, already-loaded modules (foreign inits) throw, the exception escapes the loader. The module stays open and the caller never gets a failure reason. Loading should instead fail cleanly. The module should be closed and the reason reported in the same "Initialisation failed" form used when the module's own inits fail.

Right now LoadModule walks the recorded init pairs once. Pairs whose module matches the new module's link map go into `own`, which is later handed to Initialise. Every other pair that has an init has it called right there in the loop with no try/catch. Initialise already catches exceptions and turns them into an optional reason, and the caller responds by closing the module and filling `reason`. A throwing foreign init skips all of that. The exception escapes LoadModule with the handle still open, even though the comment promises that failure leaves nothing loaded.

I'll partition the recorded pairs into `own` and `foreign` first. Then I'll run the foreign ones through a small helper that catches everything and returns "Initialisation failed: " plus ErrorText, matching how Initialise reports. Initialise runs only if the foreign pass succeeded, and a single failure branch does dlclose and sets `reason`. I'm not folding the foreign inits into Initialise, because Initialise appears to record what it initialised into `loaded.initialised` for later teardown, and foreign inits belong to modules that stay. Foreign inits that already ran before the throw are not undone. They initialise other modules that are meant to stay, so I think that is acceptable. A test should load a module whose foreign init throws and check that LoadModule returns nullptr, that the module is unloaded, and that the reason carries the prefix and the error text. It should also confirm that own inits never ran in that case.